The test code has grown wordy. There are braced loops and if/else blocks around one-line bodies, duplicated declarations, and includes nobody uses. I want these tidied into tighter forms that are easier to scan, and no test or drawing behaviour should change.

In the MQTT publisher test, a braced four-line loop fills three JournalRow entries. Each gets its channel set to i + 1 and its value set to the same number as a float, and then calculationsRecorded is called. The loop body does only two trivial assignments, so I'll fold it onto one line and join the assignments with the comma operator. That keeps the assignment order and the values the same. I'll leave the loop as it is rather than replace it with an initializer list, because the rows are default-constructed through std::vector<JournalRow>(3) and I don't want to depend on how JournalRow is laid out.

The same sweep touches other files. It drops QFileInfo and QCoreApplication includes that are probably unused, turns the two qunsetenv calls into a loop, and simplifies the pseudo-catalogue string handling. It also reshapes the first-dot branch in drawChannelsPlain, which has to keep setting first = false after the first point. No new test is needed. The existing assertions on the reading count and the delivering state still pin down the behaviour.